In the report engine, a number pattern such as "#,##0.00" does nothing for a column or summary field typed as text. The voucher print rows carry amounts as plain regional text like "1210,5", so they print raw instead of "1.210,50". A summary text line cannot apply a pattern to its fields at all. Amounts in text columns and text fields that hold plain regional numbers should follow the pattern. Text that is not a plain number ("sin cargo", "01:30", "1.210,50") should print as it is. Which text counts as a number should follow the regional settings.

Right now `formatear` handles dates and a few other types, but for the remaining types, text among them, it returns `valor.trimmed()` and ignores the pattern. `formatearUtf8` takes the same trimmed shortcut whenever the type is `Texto` or the value is empty. So a column declared "| #,##0.00" over a text field prints the raw cell. The voucher templates depend on this because their rows arrive as text. Piece formats in summary texts are being added elsewhere (`Pieza::formato`, taken ahead of the detail column's format in `Maquetado::valor`), so `formatear` has to give a text value a chance to be a number.

I don't want every text parsed as a number. So only a pattern made purely of '#', '0', ',' and '.' qualifies, and only a strict plain number in regional form is reformatted. That form is an optional leading minus, digits, and at most one decimal sign taken from `rt::regional().decimalSign`, with no group signs. If I accepted group signs, "1.210,50" or times like "01:30" would risk a misreading. So anything outside that form, including a trailing decimal sign as in "12," or a leading one, stays as it is. I'll rebuild it as a C-locale string and parse it with `std::from_chars`, then pass it through the existing `numero` so the output matches number columns. `formatearUtf8` must then take its shortcut only when the text has no pattern, or the value is empty.

The tests should cover a text column with "1210,5", "-3", "0" and the non-numbers above, with each printed line matched exactly. They should cover a summary text with a pattern and one without, where the raw value stays. They should also check that under US regional settings "1210.5" formats while "1210,5" stays as it is.